When a file is added to a CSIDOS3 disk and its length is stored as a count of blocks, the edit plan shows only "length NNN blocks". It does not warn that the file will later read back at full block size, padded with zeros. Users should see that size in the plan before they commit the write.

Today AddFile builds the plan line for the catalogue slot with the name, directory, block range, load address and length word in octal. When inBlocks is set, it appends just " blocks". That hides a real consequence. A file whose length is recorded in blocks comes back as blocks times kBlockSize bytes. For example, 65025 bytes becomes 65536, and the tail is zero padding. A user reading the plan would probably expect the original byte count. I'll extend the inBlocks branch of that same string so it also says how many bytes the file reads back as and that the last block is zero-padded. I'm not adding a separate plan entry, because that would shift the plan indices tests rely on. Byte-length files keep their current text.

The test for adding files to a blank disk already walks a range of sizes. For the 65025-byte case I'll pin the exact plan text at index 2*slot: slot 5, blocks 142-269 (128), length 000200 blocks, reading back as 65536 bytes. Any other test that matches block-mode plan text probably needs a look too.